On a laptop screen of 1366 x 768 at 125 % scaling, the main window is taller than the screen, so part of it, frame included, falls off screen and cannot be reached. The window should fit the screen, keep most of its height, and still let every control be reached.

Today SetClientSize fixes the window to the design's client size plus the menu bar's height, and nothing checks that against the screen. The client widget is the central widget directly. At 125 % scaling on a 1366 x 768 screen, the logical room is smaller than that fixed size, so the window runs past the screen's edge. I want the design to keep its size but sit in a frameless scroll area as the central widget. The window itself gets capped to the screen's available geometry, less some room for the window manager's frame. A scroll bar's extent is added on the other axis when one axis is cut, and the window is moved back onto the screen. This is better than shrinking or rescaling the controls. If screen() is null, the old fixed size stays.

The test should start the panel on a 1366 x 768 display with QT_SCALE_FACTOR=1.25. It should check that the whole frame lies within the screen and that the frame's height is still at least 600.